Exported port tables have no UTC time column, even for records that carry a UTC time. A CR at the end of one record followed by an LF in the next should also end only one line, as the field splitter already does.

Each exported row is a fixed array of seven cells: time_stamp, seconds, logger_id, sequence, port, text and hex. The exporter reaches them by bare indices 4, 5 and 6. Putting a utc cell right after seconds shifts port, text and hex by one. So I am widening the row to eight cells and naming those three positions instead of patching numbers. The utc cell stays empty when a record has no UTC time. Whatever else indexes TableRow by position, such as the table writer and any sinks, needs a look too.

Pending keeps one open line per logger and port. It holds the text and the record the line began in, but no line-end state. A CR/LF pair split across two records therefore probably yields a spurious empty line. I am giving each Pending its own line-end tracker, the same one the field splitter now uses in place of its own after-CR flag, so the pair rule lives in one place. Tests should pin the new header order, an empty utc cell, and a CR/LF pair across records producing a single row.